The amplifier lock can only be given one file path, or it falls back to its built-in list of places. A program that wants to choose its own ordered list, such as a test or the editor pointed at a lock file, cannot do that. Callers should be able to pass their own list of places. The first place that can actually hold a lock file should decide the outcome: either it takes the lock there, or it reports that another program holds it there. It must not go on to create a second lock further down the list.

Right now AmplifierLock::acquire takes a single path that defaults to defaultPath(). Inside, it already walks a vector: either candidates() or that one path. It skips a place whose file cannot be opened. At the first place it can open, it either takes the lock or reports that another program holds it. So the walk over places already exists. It just is not exposed. I'll split acquire in two. One overload takes a vector of paths and holds the loop. The string overload forwards to it, and an empty string means candidates(). That keeps every existing call working. The editor side probably moves the lock into the Editor and passes options().lockFile, which is a plain string, so the string form stays the main entry point.

The test needs to pin down the ordering behaviour. A path inside a directory that does not exist is skipped. A directory itself cannot be opened as a lock file, so it is also passed over. The first real file decides the result. A second holder given {dir, first, later} must get HeldByOther, and other() must name "q7ctl serve" with our pid. The later file must never be created. After release, the second holder takes the lock. When no place can hold a lock file, the result is Unavailable, and error() should mention the directory that failed.